Building the N-dimensional penalty matrices (the gradient penalty R1 and the Hessian penalty R2) costs time and memory that grow with the full grid of n^D points. Even moderate grid resolutions in three or four variables become slow or run out of memory, though the matrices are only M x M. I want construction to cost roughly the same whatever the grid size, with the same results up to rounding. Results must stay exactly symmetric, and a grid too large for a 64-bit count must still be refused with the current error.

Today build_penalty_matrices_nd computes the grid size G = n^D and fills a table of derivative values per axis. It then decodes the axis position of every grid point into a G·D integer array and allocates a G x M work matrix W. For each of the D² ordered Hessian pairs and D gradient directions, it refills W with products of per-axis derivative values and applies a rank update into R2 or R1, scaled by the cell volume dV. That is D² + D passes of G·M·D products and rank updates over G rows. The cost therefore grows with n^D, while the output is only M x M.

The sums are separable. On a full tensor grid each basis function and each of its derivatives is a product of one-variable factors, so a grid sum of a product of two of them factorises into a product of one-variable sums. If I form, per axis, A0, A1 and A2 as the sums over axis points of T_o(k,p)·T_o(k,q) for derivative orders 0, 1 and 2, then R1 is a sum over i of Kronecker products with A1 in slot i and A0 elsewhere. R2 has the same form with A2 in one slot, plus the mixed terms with A1 in two distinct slots. Expanding those sums term by term would still cost on the order of D² Kronecker chains. Instead I keep three running products over the variables taken so far and extend them one variable at a time: P2 becomes P2⊗A0 + 2·P1⊗A1 + P0⊗A2, P1 becomes P1⊗A0 + P0⊗A1, and P0 becomes P0⊗A0. The factor 2 counts the ordered pairs (i,d) and (d,i), which the old code produced by looping over all ordered pairs. The cost becomes a few M x M passes plus n·(deg+1)·3 power calls per axis. A small helper adds s·kron(A,B) in place, so no temporary Kronecker matrix is built.

The ordering has to agree with the basis ordering. In my kron the new variable varies fastest, so the multi-indices must also have the last variable varying fastest. I need to confirm this against generate_multi_indices before relying on it. The old grid decoding put variable 0 fastest, but that concerned grid points, not the basis, so it does not matter here.

Several edge cases follow. I start P0, P1 and P2 from the first axis's tables rather than from a 1 x 1 identity with zero P1 and P2, so a table entry that overflows to inf never meets a 0·inf. P0 is not needed after the last variable, so I skip that product. I allocate R1 and R2 first so that an impossible M fails before any other work. If M is 0 I return right after the grid check. The grid is never indexed now, but the overflow check stays, with its message, because refusing such a grid is existing behaviour. Each axis table is accumulated only for p ≥ q and mirrored, and the final matrices are mirrored from their lower triangle, so symmetry stays exact.

To keep memory flat in n, I read the axis from the lazy LinSpaced expression through coeff(k) instead of storing a vector. That assumes the lazy coefficients equal the values of a stored LinSpaced Vector, which Eigen may fill along a vectorised path. This is worth checking directly, so the LinSpaced check in the other program compares the stored and lazy values for increasing and decreasing axes, axes where |hi| < |lo|, and a degenerate lo == hi axis.

Tests should compare R1 and R2 against a brute-force grid sum for small D, n and mixed degrees. Because summation order changed, the comparison needs a tolerance rather than bitwise equality. The tests should also check exact symmetry, the error on an overflowing grid, and a large n that would have been infeasible before.